The GIF type dialog's info panel has a fixed minimum width of 280 pixels. With larger fonts, or when it shows big counts, the text wraps onto extra lines and looks cramped. The panel should be wide enough to show the longest possible count on a single line.

Right now `fInfo` is a word-wrapped, sunken-panel label with a margin of 6 and a hardcoded minimum width of 280. That number takes no account of the font actually in use or of how long the text can get. `GifInfoText` builds the text from a count, so the longest string comes from the largest count. I'm probably safe treating 16777216 (2^24) as that upper bound for the dialog, but it's worth confirming the count can't exceed it.

Instead of guessing a bigger constant, I'll compute the width from `fontMetrics().horizontalAdvance` of `GifInfoText(16777216)`. To that I add twice the sum of `margin()` and `frameWidth()` for both sides, plus a few pixels of slack so wrapping doesn't kick in at the exact boundary. This keeps word wrap for narrower content and scales with DPI and font size. A test or a manual check should confirm that text for the largest count stays on one line at the dialog's minimum size.